When kinkstep's method 1 is run with an explicit opts.threads, converting X uses that whole count, even when other jobs are busy on some processors. Those threads slow the conversion and then spin beside the solver. The conversion should be held to the processors that are free, as the default team size already is.

Today each module answers convert_on_team with a bool, and build_data sets plan.threads to run_.threads when it is true and to 1 otherwise. For kinkstep, method 1 always converts on its team. Method 0 converts on its team only when memory_on_one_node holds. When the caller names opts.threads, that count is taken as given. The default size already keeps to the free processors inside the conversion, so only an explicit size can land a thread next to a busy job. A bool cannot say "team, but capped", so I am replacing it with a three-way Conversion enum: calling thread, call's team, or free processors. build_data caps plan.threads at core::free_processors() only for the third choice, and only when more than one thread is asked for.

Splitavg, Driftwalk, run_call and the module contract comment all need to move to conversion() as well. Every module except kinkstep method 1 should keep its current behaviour. Method 0 on several nodes still converts on the calling thread. A test should check that the kFreeProcessors cap never raises the thread count and never takes effect for a single thread.